The project commands (new, open, save, save as, recent projects) are attached to the screens separately from each screen's own commands. On the input screen, Ctrl+O both opens a project and imports a schedule. The context menus are wired up by hand, widget by widget. Every screen should offer the project commands with the same keys and menu entries, and no key should clash. Ctrl+O should open a project, as on other desktop programs, and schedule import should move to Ctrl+I.

Today ProjectSession builds its own QActions through command(): m_new, m_open, m_save, m_saveAs, plus m_recent carrying m_recentMenu. It adds them to the three screens and inserts a separator before m_new on the input screen. It also sets ActionsContextMenu on four particular widgets and adds the actions there. These actions sit beside each screen's command table, not in it. That is how ImportSchedule's Ctrl+O ends up on the same screen as open project's Ctrl+O. It is also why the session has to know the screens' inner widgets.

I will add the project entries to the end of every screen's table instead, with the separator and the context-menu flag. The session then only connects each table's actions to its own handlers and gives RecentProjects the one shared m_recentMenu. I would rather do this than keep patching the separate actions, because the tables already handle keys and context menus, and each screen gets its own actions.

The save handlers probably cannot be connected directly, so they get small void wrappers. The public actions() goes away, and its callers still need checking. A test should check three things. Each screen's table holds act_newProject through act_recentProjects. Ctrl+O on the input screen opens a project, and Ctrl+I imports a schedule. Triggering the actions on any screen reaches the session.